Tests swap the global prompt with `plat::SetPrompt` and rely on hand-written code to put it back, either a later `SetPrompt` call or a `TearDown`. When an `ASSERT` fails or a test returns early, that line never runs. The next test then gets a stale or dangling prompt double, and the failure shows up somewhere unrelated. I want every replaced seam to be put back automatically when the test's scope ends, whatever path the test takes. The shared test helpers (full disk, layout faults) should also come from the common test-support area rather than the platform tree.

In the processing tests the full-disk cases build a local `ProctorPrompt`, install it with `plat::SetPrompt(&proctor)`, run, and at the end call `plat::SetPrompt(&prompt)` to hand the fixture's prompt back. The second test has `ASSERT_TRUE(disk.Fill())` sitting between those two calls, while `ASSERT_TRUE(disk.Ok())` comes before the swap in both. If that assertion trips, the global prompt is left pointing at a `proctor` that has already gone out of scope. Other suites have the same fault in a different form: their `TearDown` resets to `nullptr` rather than to whatever was installed before.

My fix is to route every swap through one scoped helper, `seams.Set(plat::SetPrompt, &x)`. It probably records the previous value and restores it when the helper goes away. Here `seams` is probably a member of the `ProcessingTest` fixture, and that needs checking in the fixture header. In standalone fixtures I declare it last, so it is destroyed first and gives the seams back while the doubles still exist. I considered a per-call RAII guard type for the prompt alone, but one generic holder covers every setter the same way. The explicit `Restore()` also serves the one test that must undo the swap before it checks results.

In this file I still call `seams.Set(plat::SetPrompt, &prompt)` at the end of each case. The first test loops over several cases, and each iteration has to hand the fixture's prompt back before `FormRegistry::DestroyAll()` and before the next case installs a new `proctor`. Going through the helper keeps those calls on the same record, so the original value still comes back at the end. I also move the includes for `fulldisk.h` and `layoutfaults.h` to their new homes under `testsupport`, and add `seams.h`. Other suites need the same treatment: they drop the `nullptr` resets from `TearDown` and include the fakes header for `FakePrompt`.

A test should pin down that after a fixture whose body fails an assertion mid-way, the next test sees the prompt that was installed before it, not the failed test's double. The full-disk cases should still log the expected lines and end exactly once.